The setup for the UnusableInputsStopWithAClearMessage test is a long run of separate writeFile calls, one per fixture file. The folder fixture sits in the middle of them, and the transport-stream file is written only after its bytes are built further down. That makes the list of bad inputs hard to scan and easy to extend inconsistently. I want this setup to read as a compact table of file names and their contents. It must produce exactly the same files with exactly the same bytes, so the test checks the same behaviour as before.

Right now the test builds a few byte strings up front: clip, y4m and frameData. It then calls writeFile once for each fixture: clip.yuv, empty.yuv, short.yuv, cut.yuv, wide.yuv, tenbit.yuv, huge.y4m, noend.y4m, frame.y4m, cut.y4m, and the fake mkv, mp4 and avi headers. The call that creates the folder.yuv directory sits among these writes. The ts string is assembled from eight 188-byte packets after those writes, and video.ts is written last. The only problem is readability: the name/content pairs are buried in repeated calls, and they appear in an order that mixes data, a directory and a late-built buffer.

I'll build ts first and then loop over a vector of (name, bytes) pairs, calling writeFile(dir / name, bytes) for each. A range-for with structured bindings keeps each pair on one line and groups the short entries together. The folder.yuv directory is not a file, so it stays as its own create_directory call, now after the loop. I considered an array of const char* pairs, but several contents are computed std::strings and some hold embedded NULs. Examples are the mp4 and avi headers built with explicit lengths 12 and 16. So a vector of std::pair<std::string, std::string> is needed, so that those lengths are kept. A brace-initialised list also keeps the "4 frames of 33x16" comment next to its wide.yuv entry.

The edge cases are about keeping bytes identical. The mkv magic uses std::string("\x1a\x45\xdf\xa3", 4). The mp4 entry relies on adjacent literal concatenation with an explicit 12. The avi entry uses 16. These constructor forms have to survive unchanged inside the initialiser. encodeClip for tenbit.yuv is now evaluated while the vector is built, which is harmless. Order of writing does not matter, because every target is a distinct path. Moving the directory creation after the writes also makes no difference, since nothing else writes under folder.yuv. writeClip for clip.mkv and writeAudioOnly for audio.mka are real media written by their own helpers, so they stay as they are.

No assertions change. The existing expectations for each unusable input keep pinning the exact error messages, and they should pass unchanged. That is the check that the table produces the same fixtures. In a related file the Expected struct is being folded onto one line with a single leading comment. That is the same kind of tidy-up, and it should not alter test behaviour there either.